The check on the invoice number (sii:NumSerieFacturaEmisor) lives only inside this writer as a private helper. Other messages, such as those for received invoices, need the same rule and cannot reuse it. The rule is also weak: only a strictly empty number is rejected, so a number made of blanks gets into the XML. I want one shared validation that every writer can call, with the right field name in its error. It should reject empty or blank numbers and numbers over 60 characters.

Today the class has a static `NumeroFactura` that calls `ErrorValor("sii:NumSerieFacturaEmisor", ...)` when the string is empty. Otherwise it returns `TextoMaximo(n, 60, ...)`. Both places that write `sii:NumSerieFacturaEmisor` use it: the block built from `d.EmitidasEmisor_NumSerieFacturaEmisor` and the block that takes an explicit `numero` and `fecha`. The test for `n.empty()` is exact, so "   " passes. The NIF two lines above is checked for blanks with `vb::Trim` before use, but the number is not. The field name is also fixed inside the helper, so nobody else can reuse it for a differently named element.

I am moving the rule to the shared helpers header, next to `TextoMaximo` and `EjercicioMensaje`. There it becomes `NumeroFacturaMensaje(numero, campo)`, with a companion `EnBlanco` to detect empty or whitespace-only text. The alternative is to keep a private copy in each writer and make it public, but the two copies would drift. A free function with a `campo` argument matches how `ImporteMensaje` and `TextoMaximo` already work. It returns a const reference like `TextoMaximo`, so the calls here keep the same shape. I only swap the name and pass "sii:NumSerieFacturaEmisor" explicitly, then delete the private helper.

The received-invoices writer probably needs to switch to the new function as well, and that still needs a look. The test fixture `NuevaRecibida` takes the number as a parameter, so tests can feed it "", a blank string, exactly 60 characters and 61 characters. They should pin that the first two and the last fail with an error naming the field, and that 60 characters passes unchanged. The same cases apply to issued invoices.